When a library scan's directory listing is active and reads each recording, every open still resolves the recording's full path from scratch. The health check then asks the recording's size and time again to judge its envelope. Scans should avoid this repeated path resolution and stat per file, while refusing the same files as before.

Today `listedRegularFile` joins the listing's host directory with the entry's host name and hands back a full path. `File::open` then opens that path, so the kernel walks every directory component again for each file, even though the listing already holds an open descriptor of that directory (`l.fd`). I want it to return the entry's host name and that descriptor instead, so the caller can open it with `openat`. `openRegular` will take an optional `dirFd` that defaults to `AT_FDCWD`, which keeps the other callers working unchanged. I could keep returning the joined path and also return the fd, but that builds a string nobody needs. The `PATH_MAX` bound must still hold, so I compute it from the directory's length plus one plus the name's length. That probably matches what the joined length was, if `joinHost` inserts one separator, but I should confirm.

Because the open already does an `fstat`, I'll capture the modification time there too. `CheckRecordingHealth` can then pass that stamp to `CheckEnvelope` rather than having it stat the recording again. The descriptor has to stay valid while the listing is active. Tests should cover three things: opening a listed file still works and still refuses non-regular files, an over-long path is still rejected, and the stamp handed on equals what a fresh stat reports.